Every timer tick that may start a job reads all the recording folders again before it picks a job. That repeats disk work the rescan schedule already does. It also ties job starts to a full rescan, which lets window events run partway through and has to be guarded against a half-built queue. A tick should start jobs, newest first, from the queue the last rescan planned, without reading the folders. A recording that arrives in between waits for the next scheduled rescan. Whatever list the window shows must stay valid after a rescan or a replan.

Today `TEngine::Tick` checks whether jobs may start: the state is idle or a job stage, transcoding is enabled, `FRefreshing` is not set, the queue is non-empty, there are free slots and the time window is open. If so, it calls `Rescan()`. It returns early if the queue and jobs are both empty, and otherwise fills the free slots through `NextStartableVideo` and `StartJob`. So every second with a free slot turns into a full folder read. `Rescan` also lets the window run events, which is why the tests hook `Host.OnProcessMessages` to fire ticks and checks between sources. That is also why `FRefreshing` exists: it stops a tick from starting a job from a queue that is neither complete nor sorted. `QueueStep` has its own workaround and just marks `FStepWanted` when it fires while the engine is busy.

The root issue is that planning the queue and reading the folders are one operation. A tick needs a fresh plan, because a job that just ended may have filled a show's quota. It does not need fresh folder contents. I want to split the two. `Tick` will call `Replan()`, which rebuilds the queue from what the last scans found, and only the rescan schedule will read folders. I could keep the full rescan inside `Tick` and harden the `FRefreshing` guard, but that keeps the disk cost and the reentrancy the old tests had to probe. Splitting removes the half-built-queue case instead of defending against it. I will add a count of full rescans (`FFullRescans`) so tests can show that ticks and publishing do not scan.

The start condition becomes "a job stage is running or the state is idle". Within it, transcoding must be enabled, the queue non-empty, a slot free and the window open. The early return after the rescan goes away, since the slot loop already stops when `NextStartableVideo` finds nothing. The comment in `TWantedStep` is updated to say a wanted step now comes from a job that ended inside the step, not from an event the step let run. Queued steps call `Tick` directly and then an `FOnStepped` hook. `StopOwnSteps` lets a test stop the engine's self-scheduled steps.

Edge cases are a recording that appears after the last rescan, the queue after a replan, and the window's row list. A new recording must not show up in the queue and must not be started until the next rescan. After a tick starts the newest planned recording, only the older one should remain queued. The window's row list must still point only at live videos after either a rescan or a replan, even when new videos reuse freed addresses.

In this test file the shown-list test no longer hooks event processing. It loops over a rescan and then a replan, held as `std::function` values, which needs `<functional>`. After each one it checks that every row video is still present in the shown list and that the sizes match. The old exception for a queue still filling up no longer applies. The tick test records "Show-Newest" after the planning rescan and then ticks. It expects that "Show-Newer.mpg" is the first job started, that the full-rescan count is unchanged, and that the queue is exactly "Show - Older".

Other tests lean the same way. The abort tests now abort, tick and rescan in sequence rather than from inside event hooks. A publishing test checks that trimming to quota and writing the feed happen after jobs without a full rescan. The body of `Rescan` also has to stop running events mid-scan. I still need to check that nothing else relies on `FRefreshing` or the old `FOnStep` hook.